Line wrapping across the sources is inconsistent. Wrapped expressions leave `+`, `&&` and `||` dangling at the end of a line. Short switch cases and one-line helpers are spread over several lines. Argument lists break at different widths from file to file. This makes long log messages and compound conditions, such as the connect and clock-sync checks in `T104Client`, hard to scan, and it adds noise to review diffs. I want one consistent layout across the project, with continuation lines that start with their operator. The program's behaviour must not change at all.

In `T104Client`, long expressions currently wrap with the operator at the end of the line. In `DoOnConnect` the log string ends a line with `+` and continues with `ClSFlag.ToString()` on the next. In `Connecting`, the auto-connect condition ends its first line with `&&` before `tWaitConnect.CheckExpire(ConnectPauseMs, true)`. The "Запуск соединения" and "Cоединение Ок!" messages split their concatenations after a trailing `+`. `CheckClockSyncAnswer` does the same with `||` in its early-return test and with `+` when it builds the "Нет подтверждения синхронизации часов" text. When a line ends in an operator, you have to read to its end to learn that the next line continues it.

The problem is layout, not logic. Other parts of the tree follow the same old habit. A couple of test helpers wrap string sums and argument lists early. A one-line `UniqueName` takes four lines. Switch cases in a test's `RawValue` put a single `return` under each label. One file has a stray double blank line. I want the operator at the start of each continuation line, so the left margin shows the structure of the condition or concatenation. I also want short cases and trivial bodies kept on one line, and argument lists packed to the full width.

I could fix just the handful of lines in this file by hand. That would leave the rest of the project in the old style, and the next edit anywhere would bring the old style back. The better approach is to settle the rule once in the project's formatter settings and run it over the whole tree in one pass. This file then changes only where its wrapping differs from the new rule. The `DoOnConnect` log call moves its string argument onto its own line because the joined expression no longer fits after `Log(LogLink,`. The other wraps in the file keep their break points and only move the operator.

Because this is a formatting pass, I have to make sure nothing semantic shifts. The string pieces, including the Cyrillic literals and the odd "Cоединение" spelling with its mixed-script first letter, must stay byte-identical. The message text in logs and traces must not change. In the `&&` chain and in the `||` early return, the operands must stay in the same order, because their short-circuit evaluation matters. `CheckExpire` is only reached when the earlier checks pass, and the `false` and `true` arguments have to stay put. No brace or parenthesis should move in a way that changes what an `if` governs.

Everything else the formatter touches should go in the same pass so the tree ends up consistent. That includes the test files, the kpsim launch arguments, the TU drop log, the `Who` helper, and `AddPoints`. One result there is mildly awkward. In the ASDU refusal test, an initializer list of cases gets packed three to a line, which leaves the trailing comment on a line shared by three cases. I should look at that spot and decide whether a comment or a forced break is needed to keep each case readable. I should not let it silently hide which case the comment refers to.

No new behaviour needs a test. The existing unit and loopback tests should still pass unchanged, and the project should build with no new warnings. The useful guard is a formatting check, ideally run in CI, that fails when a file differs from the formatter's output. That check would keep operators from drifting back to the ends of lines.